A save no longer streams its bytes through a Qt device: it writes a hidden copy beside the target and renames it into place. The general device-writing helper is left over from the old path, and so is a hook that runs just before the rename. Only tests and the fuzzer still use them. Drop this dead code, and make the tests and the fuzz target check what a real save does.

Today FileWrite::writeAll loops device.write until every byte is taken and turns a write that takes no bytes or fails into a WriteFailed carrying the device's errorString. Nothing in the save path calls it any more. replaceFile goes through writeHidden and ::rename and reports errno through systemFailed. The beforeReplace hook with its setter only lets tests look between the hidden write and the rename. Once writeAll, writeFailed, the hook and the QIODevice include go, the fuzz target no longer needs a QBuffer. It can encode the list straight away and check that the encoded size equals the input size and that reading it back gives the same bytes.

The unit test that fed a FailingDevice has to move to a real save. It caps the file size with FileSizeLimit, skipping if that is not possible, and calls WordListFile::save. With room for the full encoding, the test should find the file holding the encoded list, and the encoding's size should equal the limit. With less room, it should get WriteFailed with SystemReason::german(EFBIG), and the folder should be empty, with no partial file and no leftover hidden copy. Anything else that used setBeforeReplaceHook still needs a check.